When the sound server is frozen, meaning it accepts the connection but does not answer, the program hangs at start-up. Listing the inputs goes through the server, and ALSA's pulse plugin goes through it too. Each call can block for 30 seconds before anything shows. The output list has the same problem.

Start-up should wait only a short time. It should then carry on with the default input (or output) of whichever backend stayed silent. It should warn the user which backends were not listed, and it should not claim there is no sound card when the list is merely missing.

Right now, EnumereEntrees calls platform::EnumereAlsa and then platform::EnumereSourcesSon one after the other on the GUI thread. It passes the results to RemplitTables, and an empty server list means no server. If the server is frozen, both calls sit inside their libraries; per the comments I'm writing, that is 30 s per call. The window never appears. EnumereSorties in the generator does the same thing with EnumereSortiesSon and, as a fallback, EnumereSortiesAlsa.

A library call that is already stuck cannot be cancelled. So each list has to be built on a detached thread, and the caller waits for it with a deadline. I'll write a small ListeEnFond class that starts the thread in its constructor. The state it shares with the thread (mutex, condition variable, list, done flag) lives in a shared_ptr, so a late thread can still finish writing after the caller has given up and returned. Attend waits on the condition variable until a time point and returns nullopt if the list isn't done. The generator can reuse the class for the outputs. Both backends start together, so their waits overlap.

The deadlines should follow the cause. If the server answers within DelaiEnumeration, ALSA has nothing holding it except a slow machine probing every rate, so it gets DelaiEnumerationLent. If the server is silent, ALSA is probably stuck behind the same plugin, so it gets the same short deadline. A backend that misses its deadline is replaced by DefautSeul: a single default entry with every rate marked supported, since the open call will report whether it really works. Its name, "ALSA" or "PulseAudio", goes into the returned vector. For the server, a timeout differs from an empty answer. A server that doesn't answer is still there and may thaw, so it counts as available with its default source. That is why dsDisponible is taken from the substituted list, which is never empty.

Callers must handle the new result. The application should show MessageAucuneEntree only when nothing was left unlisted, because with unlisted inputs the device may well exist. When something was unlisted, it shows a warning with MessageEntreesNonListees followed by the backend names, one per line. The header documentation for AucuneEntree should note this exception. The detached threads outlive the call, so I'll keep a count in ListesEnCours. That lets a test wait for them to end before it changes the environment.

Tests should check several things. With a server that never answers, EnumereEntrees returns within about the short delay, lists both names, and yields default-only tables. With a working server, the returned vector is empty and the tables match what RemplitTables produced before. Attend should return nullopt at the deadline, and the list once it is done. Finally, ListesEnCours should drop back to zero after a late backend thaws.